Changing the firewall's allowed addresses through the file-based backend costs one read and one full rewrite of the state file per address. When start-up reconciles hundreds of configured addresses, or one host resolves to several, that means hundreds of rewrites for what is a single logical update. A batch of additions and removals should take one read and at most one write, and none when nothing changes. Also, if the agent is killed mid-write, a temporary file is left beside the state file for good. Start-up should clean these up and log each one.

Today the file backend offers only single-address operations. AddAddress and RemoveAddress each take mLock, Read the whole state, change one list and Write it back, and RemoveAddress throws when the address is not in the list. The test double forwards to a base FirewallBackend::ChangeAddresses, so a batch entry point already exists. Its base version is probably a loop over the single calls, which gives the file backend a rewrite per address. The nftables side is getting its own override, so the file backend needs one too.

I'll override ChangeAddresses in FileBackend. It locks once, reads once, resolves the ruleset with Existing, and applies the removals before the additions, so an address in both lists ends up present. Each address goes through std::visit to pick the right list with AddressList. A removal of an absent address is skipped quietly, not thrown as RemoveAddress does, because start-up reconciliation removes whatever is not configured and should not fail on stale input. An addition skips an address that is already listed, and that also covers repeats within one batch. Write runs only if something actually changed.

For the leftovers, I'm assuming the writer creates "<path>.XXXXXX" with mkostemp and then renames it over the state file, though the write path still needs a look to confirm the pattern. A static RemoveLeftoverTemporaries scans DirectoryOf(path) for names that are exactly the base name, a dot, and six more characters. It lstats each match and unlinks only regular files, so symlinks and directories are left alone, and it logs each removal at level 125. It returns the count and skips silently when the path has no slash or the directory cannot be opened. The root directory needs care when the full path is built. This is only valid when no writer can be running, so the caller has to be start-up code, and where that call goes still needs checking.

Tests should pin down several cases. A batch of many adds and removes is one write. An all-no-op batch writes nothing. An address in both lists stays present. The cleanup removes a matching temporary but keeps the state file, names of other lengths, and non-regular entries.